The bulk-upload test fixture can only build spreadsheet rows that end at the VAT column, so a bulk run can't include a withholding (tevkifat) invoice. The payable check against the portal is being extended to withholding invoices, and the bulk path needs to be testable for them too.

The fixture's `Row` holds vkn, title, line, qty and price. The template writer turns each row into a fixed 16-cell array, ending with the 18 VAT rate and a trailing 0. Nothing in a row can carry the extra cells that a withholding invoice needs after the VAT, namely its code and rate. Any bulk test that wants to exercise the new payable comparison, where the editor's "Ödenecek Tutar" is checked against the portal's, therefore has no way to express such a row.

I'll give `Row` an optional `typeCells` JSON array that defaults to empty and is appended after the fixed cells. Existing aggregate initialisations of `Row` still compile, and their output stays identical because an empty array adds nothing. This is less intrusive than adding named withholding fields, since the template's column order lives in the cells and not in the struct. A test should check that a row with type cells yields a withholding invoice whose payable the bulk run compares, while plain rows behave as before.